Playing a vessel's animations costs too much per frame. Every frame sets dozens of animation states on every vessel, and each component's move is worked out from scratch each time: it asks the transform for its kind, normalises the axis and rebuilds the rotation, even though most components never change after they are added. The common case should be much cheaper: a lone rotation, or an animation whose components all share one state range. The posed meshes and every frame's outputs must stay bit for bit the same as today.

Today `AddAnimationComponent` only stores the states, the transform, the parent, the animation index and the component's own index. It appends the component to the record's list and to its parent's children, then marks the animation changed. So everything the per-frame path wants to know about a component is found again on every delta: the virtual `trans->Type()`, whether the component has children, and whether its range matches its siblings'. All of these are fixed once the component exists, so I want to work them out once, when it is added. The visual side can then take a fast path (a sole pose turned directly by a cached cosine and sine) without asking again.

I cache `comp->type`, and I set `comp->lone` for a rotation whose `state0 != state1`. A parent loses `lone` as soon as a child attaches, because its movement then has to be carried into the child's parameters. On the `AnimationRecord` I keep `oneRange`, which is the AND, over each added component, of whether its state0 and state1 equal the first component's. I compare with `std::memcmp` rather than `==`. The fast path must give the same bits as the general one, and `==` would treat -0 and +0 as equal and a NaN as unequal to itself. The first component sets nothing. So `oneRange` has to start true on a fresh record, and that default needs checking where the record is defined. Note that `state0 != state1` holds for NaN, so a NaN range can still be marked lone. `MakeDelta` already refuses a non-finite ds, and the fast path probably needs the same guard.

I also reword the comments on `SetAnimation` and `SetAnimationFully` to speak plainly of a fast path and a slow path. A test should pin the results, not the speed. It should check that every frame's outputs match what they were, frame by frame and not just the last one. It should cover a parent that gains a child after it was added, mixed ranges inside one animation, and ranges that differ only in the sign of zero.